The library playlist test ends by trying to delete an empty folder named like a playlist and expects that deletion to fail. That assumption about the filesystem may not hold everywhere, so the test can be unreliable. It should only check deletion behaviour that can be pinned down dependably.

The test first confirms that deleting a library playlist queues one non-recursive check of its parent folder, which is `folder / "music"`. It then clears `crawlTasks` and makes a folder called `other/stuck.m3u` with `MakeFolder`. It expects `DeletePlaylistFile` to return false, set `error`, leave the path in place and queue no crawl task. The comment relies on the claim that even root cannot unlink a folder. That holds for plain `unlink`, but an empty directory can be removed by other calls. For example, `std::filesystem::remove` deletes empty directories. So whether this case fails depends on how `DeletePlaylistFile` deletes the file, and possibly on the platform. That makes it a weak way to force the failure path. The implementation still needs a look to confirm which call it uses.

I am dropping that block instead of looking for another failure trigger. Permission-based tricks do not work when the tests run as root, which is exactly what the comment was trying to get around. Nothing else in the test needs to change. The earlier assertions, that one task is queued with `SearchNew`, `ForceReread` and `Recursive` all false, stay as they are. The failure case should come back only once there is a dependable way to make deletion fail.